Tab does not always move through a window in the order a student reads it. In the triaxial test chooser, Tab goes from Undrained to Triaxial Compression and Assembly, Saturation and Consolidation, and only then back to Isotropic Consolidation. It treats the column of option groups as rows shared with the buttons beside it. Windows with a tall frame beside a picture, such as the true-triaxial set-up, probably misorder the same way. Tab should follow the rows from the top, keep a group's controls together, and visit a column of option groups before the buttons beside it.

The tab walk comes from the reading order that lx::tabStops computes for a window. That order is rows from the top, with each option group counted as one stop at its chosen option. The chooser test elsewhere pins Undrained, Triaxial Compression, Assembly, Saturation and Consolidation, Isotropic Consolidation, Parametric Study, Cancel, Help. That shows the problem: controls that only share a vertical band with a neighbouring column get merged into one row. A student reads the whole left column of groups first, then the buttons beside it. The same banding probably explains the set-up screen. There the soil frame reaches further down than the picture, so it likely cuts in before the slide buttons under the picture.

I want to fix this in the general reading-order rule in the keyboard code, not by setting an explicit tab order on each form. The forms already rely on the computed order, and patching each one would let them drift apart again. The rule change needs its own small unit case, a frame taller than the picture beside it. The chooser test's expected order also has to change to Undrained, Isotropic Consolidation, Triaxial Compression, Assembly, Saturation and Consolidation, Parametric Study, Cancel, Help.

In this test file I add a data-driven tabOrderAsRead that checks real windows, so it needs platform/Keyboard.h for lx::tabStops. Each row names a window kind and the expected stop names. For each window I take the first tab stop, walk Tab from it with lx::testing::tabWalkFrom, and compare the names from namesOf. Before that I make the window's subwindow active and drain events, because the walk depends on the window being in front.

Some windows need setting up first. The consolidation screen only enables its export buttons and the chart's buttons once its replay ends. So I call Timer1_Timer until Timer1 stops, then expect the button column (e - Sv Plot down to Previous), then the chart, then the replayed-points list. The hollow-cylinder slides come from the true-triaxial set-up road: clicking lblMask on that window switches it, and the walk should be "Assembly under way", Soil, the ten cube boxes, Cancel, Help. The plain set-up row expects the slide buttons under the picture before Soil and the same boxes. The box list is in screen order, with txtParameter9 after txtParameter1, so it follows where the boxes sit rather than their index.

The test should lock in the exact full sequence, not just the first few stops. That way a group split into separate stops, or a column read out of turn, fails with a readable list of names. It should also assert the stop list is not empty, so a window that fails to open does not pass trivially.